The Lumen IV defaults have no Set Real Time Clock choice in the download settings. Users want to pick Prompt, Yes or No for it and have that choice hold for the rest of the session. The stored settings record has no room for it, so every start goes back to Prompt.

DownloadSettings holds the download options: a buffer size code, folder paths, a four-entry nodeDefaultOptions array starting at OptionPrompt, OptionNo, OptionNo, OptionNo, and skipUnchangedPhases, which is cleared on every load. Nothing in it stores a Lumen IV real time clock choice, so that default has no home. I add a separate lumen4SetRealTimeClock member, initialised to OptionPrompt. Widening nodeDefaultOptions looks like the obvious route, but that array probably mirrors a fixed layout in the saved record, and changing its size would probably break reading and writing existing settings.

The new field lives in memory only. Load and save code probably need a look to make sure they neither read nor write it, and that a reload resets it to Prompt much as skipUnchangedPhases is reset. The dialog and download paths also need to read and set it. A test should check that a fresh struct and a freshly loaded one both hold OptionPrompt, that a value set at runtime survives until the next load, and that the saved output stays unchanged.